A small picture can be wrapped in data the decoder never uses: PNG compressed text or ICC profile chunks that inflate to megabytes each, PNG image data that runs on for hundreds of megabytes after the last row, JPEG files padded with tens of megabytes of APP1 segments, or a GIF frame declared far larger than its screen. Such a picture should still be shown, within a modest memory budget, and not fail or allocate in proportion to the padding. I want the hostile-picture tests to hold every format to that, so it cannot regress.

The hostile-picture tests already run named sample files through decode_picture and check each outcome. They check whether a file is refused or shown. They do not check how much memory the decode needs on the way. A file can pass as shown while it inflates every text chunk, keeps every application segment or allocates a whole oversized GIF frame. It works on a desktop and fails on a constrained device. I want tests that cap the address space during the decode and still expect DecodeError::None and the right width.

The pattern is the same for each format. Just before decode_picture I call limit_address_space(address_space_in_use() plus 32 MB). I put back kThirtyTwoBitAddressSpace right after, before any EXPECT, so a failure message can still allocate. The budget counts from what is in use at that point, so building the hostile bytes first does not eat into it. Generated files fit this better than fixtures. So the file needs the PNG and JPEG writers from tests/common and the GIF writer from tests/reference.

For PNG I build two files around a 16 by 16 RGBA image. The first puts 100 each of zTXt, iTXt and iCCP chunks before the image data. Each chunk holds the keyword "k", a terminator, compression method zero and a zlib stream that inflates to just under 8 MB, near libpng's per-chunk limit. Inflating even a few of them would pass the 32 MB margin. Keeping them all would pass it by far. The second file has no extra chunks, but its zlib stream goes on for 256 MiB after the rows. Decoding must stop once the rows are done, not inflate to the end. A decoder that reads one chunk at a time and skips what it does not need should pass both.

For JPEG I encode a 16 by 16 baseline picture. Right after SOI I insert 1024 APP1 segments, each with the maximum length field, about 64 MiB in all. That is twice the margin, so a decoder that saves every marker it sees fails. The sibling JPEG tests cover the finer rule: only the first Exif segment is kept, for orientation. Here I only need the end result, a small picture shown within the budget.

For GIF the screen is small and the frame is declared 65535 by 65535 at the origin, built with zero_image. A full frame at that size is far beyond 32 MB, so it must be clipped to the screen before decoding. I try three screens: 2 by 2, 1 by 65535 and 65535 by 1. The two long ones check that clipping works on each axis alone. A single row or column of 65535 still fits easily, but the full frame does not. The check is that the picture width equals the screen width, not the frame width. The detailed pixel check for clipped frames belongs with the GIF decoder tests.

What these tests pin down is memory, not speed, so they stay cheap to run. If a later change brings back inflating unused chunks or keeping unused segments, these tests fail on a desktop build too, not only on the device.